Today the stopwatch reacts to its start/stop, lap and reset keys only when its own window has focus. Someone timing while working in another program has to switch to the stopwatch for every lap, which breaks the timing and pulls them out of their work. Start/stop, lap and reset should work as system-wide hotkeys from any program. They are off by default, with Ctrl+Alt+S, Ctrl+Alt+L and Ctrl+Alt+R as the default keys. The enable switch and the chosen keys should be kept in the settings file like every other option.

This settings file already drives both loading and saving from one table of SettingKey entries per section, built with MakeSection. LoadSection and SaveSection walk those tables, so key names, order and defaults cannot drift apart between reading and writing. Global hotkeys need four new stored values: an enable flag and one key per action. The cleanest fit is a new HotKey_Setting section with its own table, not values tucked into StopWatch_Setting. A separate section keeps the file readable, and older files simply fall back to the defaults.

Each key is stored as a hotkey control value: the virtual key in the low byte and the HOTKEYF_ flags in the next byte. That lets the settings dialog hand the control's value straight through. It also means the defaults are written as (HOTKEYF_CONTROL | HOTKEYF_ALT) << 8 | 'S' and so on, so this file needs commctrl.h. HotKeyEnable defaults to 0 because grabbing keys system-wide should be opt-in. SaveSettings writes the section after WindowPositionSection, so it becomes the last section of a fresh file. A first-run file, and the test that pins its exact layout, will therefore end with HotKeyEnable=0 and the three key values.

Loading gets its own LoadHotKeySettings rather than joining LoadTimerSettings. Registration belongs to the main window and probably happens after it exists, and it may need to reload and re-register on its own. The record gains the four int32_t fields. A round-trip test should set HotKeyEnable and a non-default key, such as Shift+F1, save, clear the record, reload, and check both. Validating odd stored values is left to the hotkey code, which checks that a key is usable before registering it.